The class that carries messages between the web page and native code is named after the Tidy feature. It is really a general page ↔ native bridge: it decodes page messages, runs the registered action and answers the page. The item, find and startup action files all take it by that misleading name, which suggests it belongs to one panel. I want the type renamed to say what it is, a page bridge, everywhere it is used. Behaviour must not change, and the names the page itself sees must not change either.

Today the bridge is declared in its header as a class that inherits enable_shared_from_this of itself. Its Handler is a std::function taking the bridge by reference plus a Payload. It has a static create(Services&, PageSink&), handle, handleJob, postResult, poster, the background answer helpers, onMain (which takes a step callable receiving the bridge) and services(). Poster keeps a weak_ptr to the bridge. Each action file uses the bridge type in its free function signatures and in the lambdas it registers. In this file that covers confirmAndRemove, removeItems, moveTo, compress, copyPaths and registerItemActions. The find file and the startup file do the same.

The problem is the name, not the behaviour. Nothing in the class is specific to tidying. It routes commands by the "cmd" field to whatever was registered, so "Tidy" in the type name misleads anyone adding a new panel's actions. I plan a plain rename to PageBridge. It describes the role, since the header already describes it as the page ↔ native bridge, and it fits next to PageSink, which the bridge writes to.

I could keep the old name as a using-alias so callers migrate slowly. I would rather not. The codebase is small enough to change in one step, and an alias would leave two names for one type and invite new uses of the old one. A mechanical rename across the header, the Poster declaration and every action file keeps the history clear and the build as the checker: anything I miss will fail to compile. The lambdas deserve care. Each registered handler and each onMain step names the parameter type explicitly, for example the lambda in removeItems that captures permanent, screening and total. That lambda must be converted to std::function<void(PageBridge&)>, so the parameter type has to change along with onMain's signature. The same goes for the lambdas in findInBackground and startChange. weak_from_this and the weak.lock() patterns then yield the new type on their own.

One edge case matters to the page. The bridge's message name "kw2Tidy" and the answer channel window.__kw2tidy are strings the page's script relies on. They are not type names, so they stay exactly as they are; I will leave the header comment that mentions them alone too. Action strings such as "trash", "deletePerm", "moveTo", "compress", "itemInfo", "copyPath", "quicklook", "openItem", "daSearch", "daDuplicates", "daDupTrash", "disableStartup" and "deleteStartup", and result names like "daInfo", "daDuplicatesResult" and "maintResult", are not touched either.

Beyond the files I already know about, whatever creates the bridge probably calls create and passes the shared_ptr around, and the registration entry points are declared in some header. Those still need a look and will need the same rename. So will the bridge's own implementation file, which defines Poster::operator(), create, onMain and the rest, and any test doubles that build a bridge against a fake PageSink. A project-wide search for the old identifier, including comments, is the way to be sure nothing is left.

For tests, no behaviour changes, so existing bridge and action tests should pass once they use the new name. What they should pin down is that dispatch still works end to end under the renamed type. A message with a registered "cmd" reaches its handler, an unregistered one is dropped, a result posted through poster() arrives via window.__kw2tidy with the callback name intact, and an onMain step scheduled after the bridge is gone does not run. Passing those shows the rename kept the page contract.